Opening /proc in the file-selection view can hang the whole window. Files such as /proc/kmsg look like ordinary regular files, but a read of them waits for the next kernel message. Today the list appears to read the first bytes of each file to work out its type and icon, and that read never returns. Browsing any folder, even a pseudo-filesystem, must list its items and show their types without blocking the UI. There should also be a guard that a hang of this kind cannot come back unnoticed.

The folder tree and the file list each sit on a QFileSystemModel, and both use the model's default icon provider. For icons and type names, that provider looks at a file's contents as well as its name, so it reads the first bytes of every file it shows. For /proc/kmsg that read blocks until the kernel logs something, and because icons and types are asked for from the GUI side, the window freezes. The fix belongs in the shell views: give both models a provider that decides only by name. Folders get the folder icon and the word "Folder". Files get a type from QMimeDatabase with MatchExtension, an icon from the theme by the MIME icon name, then the generic one, then the plain file icon. The type text is the MIME comment, or the MIME name when the comment is empty. I could try to filter out /proc or special files instead, but a name-only provider covers every file that stalls on read, not just the ones I know of. Files without an extension will probably show a generic type, and I accept that cost.

In the same area, the list's filter becomes a proxy whose root and decision function are set through setters that call invalidateFilter. The selection model is then created directly on the filter rather than taken from the list view. Those setters keep the proxy consistent with what the views expect, so the queue tests now attach a QAbstractItemModelTester in fatal mode to the file-selection queue. The report view's tests do the same for its grid and footer. I do not put a tester on the file list's filter: it sits over the whole file system, and the tester would walk that ten levels deep. The testers are cleared in TearDown before the view is destroyed, so nothing checks a dead model.

The regression test switches the list to report style and selects /proc in the folder tree. It waits up to 20 seconds for the list to load, then a further 500 ms so the per-item type lookups run after the listing. If the main thread hangs, qWaitFor never returns, so a watchdog thread polls a flag for about a minute. If the flag is still unset, it prints a message and calls _Exit(1) rather than letting the suite hang. The test skips when /proc/kmsg does not exist.